The program icon is only exported at 16, 32, 48 and 256 pixels. Desktops and launchers that want 24, 64 or 128 pixel icons have to scale a neighbouring size, which looks blurry. The generated icons should also come in those sizes, and tests should check them.

WritePictures loops over a fixed list of sizes, 16, 32, 48 and 256. For each one it writes icons/tessary_<size>.png from MakeProgramIcon(size). The middle sizes are simply missing from that list. The fix is to add 24, 64 and 128 to it. MakeProgramIcon already takes an arbitrary int, so it probably needs no change, though I should check that it draws cleanly at those sizes. I am keeping the explicit list rather than generating a range, because icon sizes are conventional values, not a regular sequence.

The parameterized PNG test lists each expected file with its dimensions. I am adding tessary_24, tessary_64 and tessary_128 at 24×24, 64×64 and 128×128, in order between their neighbours. The test should confirm that each file exists and has exactly the requested square dimensions. The existing name lambda probably gives them unique test names from their paths, which is worth a quick check.